If a document or preference file turns the bar-graph grid off, the setting is lost as soon as the first bar-graph window opens, because that window switches the grid back on. A saved "grid off" should stay off. The grid should come on by default only when no file has set it.

Right now the QX2DBarGraphView constructor sets ShowGrid2DBarX to 1 every time a view is built. DisplaySection reads the switch from the file during stage and apply, but the first view made afterwards overwrites it. The grid colours already avoid this problem with gridColorXGiven and gridColorYGiven flags. I'll do the same for the switch: a global showGrid2DBarGiven, set to 1 by DisplaySection::apply when the file holds ShowGrid2DBarX. The constructor then sets the default only while that flag is 0, and marks it given so later views keep whatever value is current. I'm not setting the flag unconditionally in apply, so a file without the key still gets the grid switched on.

The check has to happen in stage, through input.has, and be stored in a member gridSwitchGiven. It is carried over to the global only in apply, as is done for gridsGiven. A test should load a file with ShowGrid2DBarX=0 and then open a bar-graph view; the grid should stay off. It should also check that a file without the key leaves the grid on once a view opens.